When I narrow the film list with the find field, select a film, and then keep typing or press Escape, the film I picked loses its place. When the list is rebuilt, the selection and the scroll position are not carried over to the film. In a long catalogue I then have to hunt for the film again. I want the selected film to stay selected and scrolled into view while it is still among the films shown, including when Escape brings back the whole list. When the new text hides it, the list should start at its top with nothing selected.

Today the find field's textChanged drives FilmFinder::Find. Empty words make the finder call catalogue_->ShowAll(); otherwise Show calls ShowOnly with the matching films, and either way it emits Found. Both paths reset the model, which throws away the view's current index and selection. Nothing records which film was selected before the reset, so afterwards the view cannot get back to it. The fix needs a moment before the model changes. I plan an AboutToShow signal from the finder, emitted just before ShowOnly, and before ShowAll only when the catalogue is filtered. That way an Escape on an already full list does nothing.

In TForm1 I connect AboutToShow to a slot that reads the current index. If that row is actually selected, the slot stores the film's position in Records() through Catalogue->FilmAt, so it holds a film identity rather than a row number, which means nothing after the reset. It also sets a flag, so that a Found with no AboutToShow before it is left alone. On Found, the form needs the inverse lookup, RowOfFilm, which the catalogue model does not have yet. It maps the film straight to its row when unfiltered and searches shown_ when filtered, returning -1 if the film is hidden. If a row is found, the form sets it current with ClearAndSelect over Rows and scrolls it to the centre. If not, it scrolls to the top and selects nothing. Keeping only the current row, and only when it is selected, avoids guessing in multi-selection cases.

The test should use about 400 films, with two titled "Solaris", so that scrolling actually matters. It should find "sol", step down to the later Solaris, and extend the text to "solaris". Then it checks that Solaris 300 is current, is the only selected row, and has a visual rect inside the viewport. Escape must keep all of that and leave the scrollbar value above 0. Typing "film" must leave no selection and the scrollbar at 0.